On the capsule registration form, the "Especificações" button (BitBtn6) and the "Última compra" button (BitBtnUltimaCompra) do nothing. Clicking them should open the quality-control specifications panel and the last-purchases panel as overlays, the same way the technical sheet and search panels already open. Users need both views to check a capsule's specs and its recent purchase history.

Right now attachModules builds the DCB, technical-sheet and search panels, then passes each overlay and its trigger button to addOverlay through the overlays list. The specifications and last-purchase panels are never built or registered, so BitBtn6 and BitBtnUltimaCompra have nothing to show. I'll build a QualityControlPanel and a LastPurchasesPanel next to the others and add them to that list with their buttons. I'm not adding separate click handlers, because addOverlay probably already wires the button to toggle the panel. This also keeps them under whatever shared overlay behaviour the list provides. The quality-control panel needs settings.programFolder, probably to find spec documents or templates on disk. I still need to check that settings is reachable in this scope.

The header has to declare both classes forward and hold the PainelEspecificacoes and pnl_UltimaCompra pointers, starting at nullptr like their neighbours. A test should click each button and check that the matching panel becomes visible. It should also check that opening one overlay behaves like the existing ones when another is already open.